The main window has a few rough edges. It has no place to show a short note about bookmarking, next to the menu bar, that follows the monitor's state. Its first size is worked out from the free screen size alone, and its minimum can end up larger than a small screen allows. The toolbar icons only keep the right tint because the window re-tints them itself on every palette change. I want the note in the menu bar's top-right corner. I want the first size and minimum to fit the screen the window opens on, the same way other windows do. I want the icons to follow light and dark appearance on their own.

Today MainWindow::fittedSize takes the free screen size and a title-bar height, clamped at zero. It subtracts that height, bounds kDefaultSize to the room left, then expands the result to kMinimumSize. So the minimum wins even where the screen is smaller, and only a size comes out, with no separate minimum. I plan to move this sizing into a shared helper that takes the available rectangle, the title-bar height, the default size and the minimum. It returns both a size and a minimum, so the dashboard window can use the same rule. fittedSize goes away, and kDefaultSize and kMinimumSize stay reachable for the helper. I still need to check whatever code now calls fittedSize when sizing the window, plus the header declaration, and remove the <algorithm> include it needed.

The icons are tinted in refreshIcons by resolving Palette::textSecondary against the window at that moment. changeEvent re-runs refreshIcons on PaletteChange, guarded by toolbarPause_. That is the same hand-written pattern that WidgetCell and the dashboard's empty state repeat. I will pass a ChartColor built from the token, together with the widget, to Icons::icon, so the icon itself resolves against that widget's appearance. Then the changeEvent override can go, and its header declaration with it. refreshIcons stays, because the pause symbol still changes with the paused state.

The bookmark note is a new widget built from context.model. I set it as the menu bar's top-right corner widget, parented to the menu bar, right after the menus are added.

Tests should check that the window's size and minimum match the helper's result for the primary screen's available geometry. They should also cover cases where the screen is smaller than the default and than the minimum. A rendered icon should show the secondary text colour of the appearance in force, after a switch as well.